Opening or saving a large document uses far more memory than it should. Reading decodes the whole file into one text up front, so a UTF-8 or Windows-1252 document sits in memory at about twice its size on disk before the reader even starts. Saving likewise needs the whole output assembled first. Documents near the size limit make this painful. Reading should keep single-byte and UTF-8 documents as their raw bytes and decode them line by line as needed. Saving should stream to the file. Behaviour, encodings, line ends and error messages must stay exactly as they are now.

Today ReadDocumentText opens the file, checks it, reserves a TDocumentDecoder at the file size plus one, and reads in 1 MiB chunks. It feeds each chunk to the decoder and keeps checking the running total, because the file may grow while it is read. The first piece is topped up so that it holds at least three bytes when the file has them, which means a byte-order mark is never split. The result is one QString for the whole document. For UTF-8 and Windows-1252 that string takes twice the memory of the bytes. The object reader then walks it line by line, so the full text is never needed at once.

I want the reader to be able to take the bytes as they are and decode a window of lines at a time. The open, size check, chunking and first-piece rule are all logic I must not duplicate. So I'll lift the loop into a file-local ReadDocumentPieces that takes two callbacks: one told the size up front, one handed each piece in order. ReadDocumentText becomes a thin caller that reserves and feeds its decoder exactly as before. Its messages and checks stay identical.

On top of the same loop, ReadDocumentContent inspects the first piece. FF FE or FE FF means UTF-16, which I still decode whole, reserving half the size plus one. UTF-16 has no compact byte form worth keeping, and splitting it per line would mean handling surrogates and byte order myself. Otherwise the bytes are kept, with a UTF-8 byte-order mark sliced off, and the Utf8 flag is recorded. Relying on the first piece holding at least three bytes is what makes this check sound. An empty file never reaches the add callback, so it leaves an empty content treated as Windows-1252, which decodes to nothing. On any failure I reset the content, so the caller never sees a half-filled result.

DecodeDocumentBytes does the per-line decoding. The Windows-1252 path is the existing table loop, writing into a caller-owned string whose capacity is reused. DecodeCp1252 should now delegate to it so there is one copy. The UTF-8 path uses a stateless QStringDecoder sized by requiredSpace and truncated to what it wrote. Decoding a line alone matches decoding it inside the whole text, because a CR or LF never falls inside a well-formed sequence. The windowed line class in the reader and a first-line parameter for TTextLines are the other half of this. The reader also has to keep the previous window alive, so that a line taken just before a window change is still valid.

For saving, WriteDocumentStream hands the caller's writer a QIODevice through the callback form of WriteFileAtomically. A failed device write is left for the device to report. The "Cannot save the document" message moves into a small SaveFailed helper, so WriteDocumentBytes and the stream path word failures the same way. The header needs a forward declaration of QIODevice, <functional>, and the UTF-8 byte-order mark as a shared constant. The reading side uses that constant when stripping the mark, and the writer probably uses it too.

The test should build a document well over one chunk: more than 1,100,000 characters, with sections of varying length so chunk boundaries land everywhere, plus non-ASCII text and data blocks. It should check that saving writes exactly the byte-order mark followed by the UTF-8 text. Then the same content, rewritten as UTF-8 with LF, UTF-8 with CR, Windows-1252 with CR LF (euro sign at 0x80) and UTF-16 LE, must read back to the same objects.